The fade state for each fading dialog currently lives at module level. For example, the dictionary editor reaches into a global `DictFadeState`. The core's close hook is called `formClose`, and its parameter is `formCloseStart`. Those names describe a form-based module layout that no longer fits once each dialog owns its own fade through its `DialogFade`.

The core close-request function and its start-value parameter should get names that say what they do: handle a close request and give the alpha to fade out from. The fade-tick unit tests should follow the new name. Behaviour must not change at all.

In the core, `formClose(state, formCloseStart)` returns true when `state.CloseAllowed` is set. Otherwise it starts the fade-out from the given value and returns false, and the caller then enables its timer.

The name comes from the old arrangement, where each dialog module kept a `FadeState` at module level. `DialogFade` mirrors that naming with `FormClose`, `StartFadeIn` and `StartFadeOut`. I am moving the state into `DialogFade` itself. The constructor stops taking a `core::FadeState&`, and tests read the state through `editor->fadeState()`. At the same point I rename the core function to `closeRequest` and its parameter to `closeRequestStart`, in the header, the source and the header comment.

I am renaming rather than keeping `formClose` as a forwarding alias. An alias would leave two names for one thing, and the old name points back to the model I am removing.

This test file only needs its using-declaration and its call sites switched to `closeRequest`. The using list stays sorted, so the new declaration moves to the top. One trailing comment needs realigning so it still lines up.

The assertions themselves must not change, because the point is that behaviour is identical. The tests already pin down what matters:
- A refused close turns into a fade-out from 250, and `FadeIn` becomes false.
- A repeated refused close restarts the fade-out from the new start value.
- The close that the final tick asks for goes through.
- A trigger during a fade-out restarts from the trigger's value.
- A reopened dialog starts again at 5, refuses the close again, and `CloseAllowed` is false.

Any other callers of `formClose`, if there are any outside `DialogFade`, still need a look so the build stays clean.